The FTP client already lets callers turn on SFTP mode and set an SFTP port and a component folder. Nothing actually goes over SFTP yet: login, logout, rename, delete, get, put and directory listing all still speak plain FTP, and the SFTP paths are only TODO notes. SFTP mode should work end to end through the external SFTP component. When a component call fails, its error text should be readable as the last response.

Today Login always opens the FTP control connection. Logout sends Quit and closes the sockets, and the file operations send FTP commands or open data transfers. sftpMode_, sftpPort_ and componentFolder_ are stored but nothing reads them. I want the client to own the component binding through a std::unique_ptr, created on a successful SFTP login and reset on logout. Destroying it closes the connection and unloads the component, and the client class itself needs only a forward declaration. Login builds the binding locally and keeps it only if Connect succeeds. That way a failed connect never leaves a half-made binding, and calling Login again while one is held first destroys it through Logout. Every SFTP branch of a file operation or listing first checks for a live connection and maps a failed component call to its own code, such as UTE_LIST_FAILED for a listing. The error text goes into lastResponse_, cut to the response length without splitting a UTF-8 character.

Listing is the awkward part. The component hands back raw lines, so I keep those lines and a cursor, and GetDirEntry hands out the next line whatever index it gets. The header comment has to say this plainly. Logout clears the lines and resets the cursor. Tests should cover:
- a failed login leaving no connection, with the component's error as the last response;
- operations without a connection returning UTE_SVR_DATA_CONNECT_FAILED;
- a listing being walked in order, then reset by a new listing;
- a long multibyte error text being cut cleanly.